When the calendar service is still opening or still reading the day's appointments, the tray app treats this as a scan failure and shows a failure balloon or message box. That is misleading noise at startup. The wait should show quietly in the tray icon, with no pop-up, until the appointments arrive.

Right now Scan runs doIt and catches every std::exception the same way, handing it to ShowScanFailure, which fills the tray and then calls ShowScanProblem. So a calendar that is only opening looks like a broken one. The EDS snapshot reader already separates the cases. While the service has not yet covered the requested days, it throws, and while it is Opening it falls through to the Absent case, which returns nothing when absence counts as empty. It should throw a distinct type, CalendarNotReady, derived from CalendarError. A catch for that type has to come before the std::exception catch, or the general catch would take it first. Keeping it a CalendarError means any other code that catches CalendarError still sees it.

The pending handler keeps the icon visible and sets a "Reading the calendar…" tool tip title. It sets the tool tip text to a string holding a single '\0'. It skips ShowScanProblem, so no balloon or message box appears. It reuses balloonFailure_ to avoid redoing the tray work for the same message on every rescan. The remembered text also means that if a real failure follows with a different message, it still shows. After a pending scan, Scan returns early, and the source's change notice brings the appointments later.

The fake calendar gets a notReady flag that throws CalendarNotReady from CreateApplication. A test should check that a not-ready scan puts the icon in the tray with the opening title. It should also check that no failure box appears. Finally, it should check that a scan once the calendar is ready shows the appointments normally.